Several source and test files do not match the project's formatter style. Lines wrap at odd points, and some run past the column limit the formatter would enforce. Bring them into line with the formatter so that a format check passes and diffs stay clean. Behaviour must not change.

In `ring_resolve_name`, the suffix test breaks in the middle of the `s.compare` call and leaves `suffix) == 0` dangling on its own line. The formatter would instead break after the `&&` and keep the whole compare on one line. The `elog_log` call that reports a bad port word also wraps early: `who` could still fit on the first line. The test files have the same kind of drift. There is an over-long `for` header, nested `EXPECT_EQ` calls broken at unnatural points, initializer rows in the OperatorCli case table that the formatter would split one field per line, and a trailing comment that is not aligned with its neighbour.

I will simply reformat to the formatter's output rather than hand-tweak each spot, so the result is reproducible. Every edit is whitespace and line breaks only. The conditions, the message text and the argument order stay exactly as they are, so no test expectations change. The existing tests passing unchanged is the check here, along with the formatter reporting no further differences.